On Linux, no Messages application answers the conversation link. Even so, each awaiting-reply row's action menu offers "Reveal in Messages", and choosing it does nothing useful. That menu item should appear only where a Messages application is actually present. A menu entry that quietly does nothing is misleading.

Right now `fillRowActions` always adds three items to the row's more-actions menu: "Catch me up", "Reveal in Messages", and "Mark as read". The reveal item calls `presenter_->reveal(reply)`, which goes straight to `openInMessages` with the sender handle. On a desktop where nothing handles the link, the user clicks and nothing happens. I'd rather the presenter decide whether reveal makes sense, since it already owns the platform dependencies. So it gets a flag in its dependencies that records whether a Messages app is present, defaulting to false, plus an `offersReveal()` query. The view simply asks that query before adding the item, and it doesn't need to know anything about the platform itself.

There's an edge case: `reveal` can still be reached some other way even when it isn't offered. In that case it should open nothing and log a warning rather than fire a dead link. The view tests should cover both menus. Without the app, the menu has two actions, "Catch me up" then "Mark as read", and no URLs are opened. With the app, the menu has three actions, reveal sits in the middle, and triggering it opens the imessage link. The presenter tests should cover the same two paths.